The opener lookup takes a port name that it never uses, because the same opener handles every name. Callers such as PipePort and the Linux pipe tests pass the name twice, which misleads readers about where the choice is made. The lookup should take no argument.

Today OpenerFor(const std::string&) ignores its parameter. It returns the opener installed through SetOpener, or else a static DefaultOpener, and that default chooses between sim:, usbfs: and usblp inside Open, based on the name it gets there. So the name given to OpenerFor carries nothing. Every call site still writes the port name twice, for example OpenerFor(portName_).Open(portName_, ...). That suggests a per-name dispatch that does not exist. I'll rename the function to Opener() with no parameter and reword the header comment to "the opener of devices by name". Keeping the dispatch inside Open is the honest shape. Making OpenerFor actually dispatch would duplicate what DefaultOpener already does, and it would fight with SetOpener overriding every name.

The call sites need updating too. PipePort::OpenDevice and the two tests in this file, ErrorsByPortName and UsblpPathCarriesBytesBothWays, only change how they obtain the opener. Their expectations stay as they are. Any other caller of OpenerFor still needs a look. Behaviour doesn't change, so the existing tests should go on passing as they are.